The string grid model behind the chains grid and the measurement grid always stores one text per cell. That suits grids that are typed into. It is costly and awkward for the measurement table, which could simply compute each cell from a chain's readings when a view asks for it. The base grid should keep its shared work: sizing, column widths, fixed header rows and columns, and bulk changes. Where the texts come from should be up to each kind of grid. Then a measurement table need not copy every reading into strings up front.

Today StringGridModel owns a QList<QString> of cells indexed by row times column count plus column. It offers cell, setCell, clearRow and clearCells on that list. setSize builds a new list, moves the overlapping texts across, then updates widths and counts inside beginReset/endReset. So every grid is forced to keep its texts, and a measurement table built from a chain's readings would have to write each rendered value into this list before it can be shown.

I want cell to become a pure virtual query in the base: empty outside the grid. The storage and the editing calls move into a subclass that keeps one text per cell. The measurement table can then render on demand. The base still needs to tell subclasses when the grid is resized, so that kept texts follow. setSize will record the old column and row counts, set widths and counts, and call a virtual sizeChanged(oldCols, oldRows) before endReset. The default does nothing. A storing subclass uses it to carry texts across, and doing so inside the reset keeps views from seeing a half-moved state. The bounds check and the bulk counter that setCell used become protected helpers, contains and inBulkChange, along with beginReset/endReset. That way subclasses can emit dataChanged only outside a bulk change, as before. I'm also splitting the one-line rowCount and columnCount bodies across lines while I'm here.

Callers of setCell, clearRow and clearCells probably need to switch to the text-storing subclass. Tests should check that resizing keeps the overlapping texts and drops the ones outside. They should also check that the measurement table's rendered cells match a hand-written store, including out-of-order records, another chain's record, and broken times.